When a project file names a load category that is not in the program's list for its slot, such as "Tuulikuorma" for qk1, the file still reads. The slot then quietly runs with the factors of the previous lookup. That gives wrong results with no warning. Reading such a file should instead fail with a clear error that names the slot and the unknown category text. Files that are valid today must keep reading.

Today ReadProjectBytes parses the text, checks the input limits and then hands the case to SettleReadCase. Nothing checks whether each slot's CategoryText is actually an entry of that slot's list. An unknown text therefore reaches the category lookup, which probably finds no match and leaves the factors from the previous lookup in place. I want to refuse the file at the same point where the limit faults are refused. It gets the same "Virheellinen projektitiedosto: " prefix and returns before dc is touched, so the caller's case stays as it was. The check needs two helpers beside SetCategory. IsCategoryOfSlot accepts empty text, any text in kCategoryTable, and kBlankCategoryEntry but only for Qk2. SlotName gives qk1, qk2, NQ1 through NQ4 for the message. Only the first bad slot is reported.

The tests should cover several cases. An unknown text in qk1, in qk2 and in NQ1 must be refused. The blank entry in NQ4 must also be refused, since it is valid only for qk2. The blank entry in qk2 and the empty text must both read, and after reading the blank text must be kept in qk2. The member id must stay unchanged whenever a file is refused. The CLI test also needs a testdata file with "Tuulikuorma" in qk1, so that the one-line error and exit 1 are checked there too.